The diagram box context-menu tests are hard to read and hard to keep up to date. The first test spells out the whole online menu as one long inline list, and only spot-checks nine items of the offline menu, so most offline changes go unnoticed. The fixture also needs a separate helper object just to record which tables and notes were edited, which adds indirection to every assertion. I want both menu states checked in full against reviewable expected data kept outside the test code, and the fixture made simpler, without losing any coverage.

Today `ItemsShowTheTableSettingsAndOfflineDisablesTheDatabaseItems` compares `Items(menu)` with about thirty inline strings in the "caption/image[/checked][/disabled][/default]" format, with submenus indented. It then takes the session offline, switches the sort to `csmAlpha` and turns off `ShowOnlyKeyColumns`, reopens the menu, and checks only that nine entries are present. So a stray or reordered offline item, or a lost disabled flag on an item outside those nine, passes. The same pattern of huge inline expectations turns up in the explorer-tree dump and the page-tiling table, so I want one shared approach: keep the expected text in a data file and compare against it.

For this test I collect the online items, add an empty string as a separator, append the offline items, join them with newlines, and compare the result with a single golden file through the shared test-data helper. That pins the complete menu in both states, including checked, disabled and default markers and submenu nesting. It is stricter than the old containment loop and much easier to review as a text diff when the menu really changes. I still assert `menu->parent()` is the box inline, because that is not menu text. I keep a short comment explaining what the offline half shows, since the meaning no longer sits next to the code. The `&` accelerators and `...` are plain ASCII, so converting with `toUtf8` is fine. I also have to make sure the expected file matches exactly, with no trailing newline surprises, so I will check how the helper compares bytes.

I could keep a separate recording struct for the wizards. But it only holds four trivial overrides and an `Edited` list, and every test that checks edits has to reach through `wizards.`. Making the fixture itself implement `IModelWizards` removes that layer. `TModelHooks::Wizards = this` in `SetUp` works even though the base is inherited privately (the default for a `class`), because the conversion happens inside a member. `TearDown` already resets the hook to null, so there is no dangling pointer across tests. `Edited` becomes a plain fixture member.

The tests also reach into `windows.Scripts` and `windows.Queries`. These become bare `Scripts` and `Queries`, which only compiles if the `CanvasCommands` base now exposes them directly, probably by implementing the window hooks itself in the same style. I still need to confirm that in the base fixture before relying on it, along with the `Queries.isEmpty()` and `Scripts.empty()` container types used in `OfflineCommandsSayWhyAndChangeNothing`.

In `EditAndQueryActOnALoneSelectionOnly` the per-case reset becomes a single statement clearing `Edited` and `Queries`. The expectations stay the same: the table edits as "table EMP" and produces the rownum-limited select. The note edits as "note remember" and produces no query. The type produces neither. After each case the box is still the only selection and has no active gesture.

The golden file has to be written once from the current behaviour and then checked by eye, above all the offline half. There the database items (Pin, Refresh, DB Delta DDL, Query Data, Add References) must show as disabled, and Alphabetical and All must now carry the check mark. If the menu is ever reworded, the test should fail with a readable diff rather than a silent pass.